The handlers that format money amounts for their answers use two helpers that do the same thing. The declaration book exposes a `Money` helper, commented as "%.2f", but its body only forwards to `Amount`. Some handlers call one and some the other, so readers cannot tell whether declaration amounts are formatted differently from the rest. I want one amount formatter used across all handlers, with the duplicate gone from the declaration book's interface. Every amount field in every answer must keep exactly the text it has today.

Today `Money(double)` is declared in the declaration book header, with a "%.2f" comment, and its definition is just `return Amount(v);`. It adds no behaviour. The handlers here still call it for every money field they write. In this file that covers the `yjfehj` total in `Verdict`, the `yjfehj` column in `Record`, and both the row `yjfehj` and the detail `yjfe` in `GroupDeclarationList`. Other handlers call it the same way: second payments, cooperative fees, medical payable, payment records, the final answer, the declaration list, the JSON payment amounts, and the line-level `Qfje`. These files reach `Money` only through the declaration book header. Because of that, the book header looks like the owner of amount formatting when it only relays the shared helper.

The fix is to delete both the declaration and the definition, not keep `Money` as an alias or mark it deprecated. A leftover alias keeps the two names alive, and new code would keep choosing between them. Once the declaration is gone, the compiler flags any caller I miss, so the sweep is checked rather than left to memory. Each affected file then needs the header that declares `Amount` directly. That is probably `taxsim/handlers/handler_support.h`, which I will include here and in the other handler files. I should not rely on the declaration book header to bring it in by chance.

Output should not change, since `Money` already returned whatever `Amount` returned. That holds for every input, including the negative or zero differences that `due - paid` can produce in the unpaid-amount fields, and the 0.0 default when a declaration has no `yjfe`. One spot needs care: `Line::Qfje`, where `Amount` is now both the outer free-function call and the `persons.Amount` member it wraps. The member is reached through `doc->persons` and `Line` has no member of that name, so the unqualified call still finds the free function. I want the build to confirm that. Any other code outside these handlers that still calls `Money` also needs a look, because removing it from the header will break those callers too.

Tests should fix the exact text of the amount fields. That means `yjfehj` and `yjfe` in the declaration and group lists, `yjfe`/`yjkje`/`wjkje` in second payments, `wjkje` and `yjkje` in the JSON payment amounts, `ybtfe` in the final answer, and `qfje` in the line answer. They should use a fractional value and a partly paid declaration, so the unpaid difference is checked as well. A declaration with no amount should check the default.